Several test and source files in the batch and decoder areas have drifted from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, aligned initializer tables have uneven columns, and short switch cases are spread over several lines. Running the formatter over these files therefore produces noise, and unrelated edits end up mixed with reformatting in review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No behaviour or test data should change.

The parallel-batch test file gets most of my attention. It includes "output/writer_fixture.h" before "batch/batch_order.h", which breaks the alphabetical include order the formatter enforces. Four statements also run past the column limit: the loop that copies `port.messages` into `run.messages` in `RunCase`, the `sameNames` initializer, the `EXPECT_EQ` on `stopped.result.Saved` in the stop test, and several entries of the `cases` table in `GivesWhatTheSequentialRunGives`. The `mixed` table also has its second column out of alignment with the longest entry.

The cause is ordinary drift. Nothing is wrong at run time. The cost is that the next person who formats one of these files picks up a batch of unrelated whitespace edits. The cleanest fix is to apply the formatter's own output and change nothing by hand beyond that.

I could wrap the long lines however reads best to me, for example keeping `sameNames` as two entries per line. I won't, because the formatter would reflow them on its next run, and the only stable layout is the one it produces. When a braced list doesn't fit, it probably falls back to one element per line. That is why `sameNames` and the longer `Case` entries become one field per line, while entries that fit stay on a single line. For the same reason I accept its choices in the neighbouring files. In the target-naming code, short `case` labels and their `return` collapse onto one line, which suggests the configuration allows short case labels on a single line. In the decoder and sequential batch tests, long `testing::Make` calls, `SCOPED_TRACE` messages and `EXPECT_EQ` calls are wrapped, and the fixture and case tables are realigned or split one entry per line.

The edge case that matters is tables whose order carries meaning. `sameNamesLoad` gives the load order, and the `Case` entries carry expected load lists, save modes and message answers. Reflowing must keep every string and enum in the same position. I will check that `sameNamesLoad` still reads "s1/x.mp3", "s2/x.mp3", "s1/y.mp3", "s3/bad.mp3", "s3/x.mp3", "s4/bad.mp3". I will also check that the kept-target case still ends with `BatchSaveMode::BatchDir` followed by `MessageAnswer::No`. The include reordering is harmless only if neither header depends on the other being included first. Both appear to be self-contained, but that still needs a look.

Beyond the files I format here, other files in the project may have the same drift, and it is probably worth running the formatter over the whole tree in one pass rather than file by file. I must not touch behaviour in the target-naming switch statements. Each case has to keep returning exactly the same expression, including the difference between " trimmed" for save-as and ".trimmed" for batch.

No new test is needed, because nothing observable changes. The existing tests for parallel and sequential batch runs, the frame decoder and the ffmpeg alignment should all still build and pass unchanged. That confirms the reflowed tables and expected vectors hold the same values. The real check on the goal is that running the formatter again over these files produces no further changes.